Constructing an accumulation world is slow for large frames. Today the constructor allocates one running sum per pixel and zero-fills the whole buffer on a single thread before the first sample comes in. At frame size that serial clear costs more than adding a whole sample across every worker thread, so it dominates short accumulations. The wanted outcome is that setting up the sums costs next to nothing and the first sample's pass, which already runs in parallel, sets up the sums. Results must stay exactly the same, and rows no sample reaches must still come out fully transparent.

Right now AccumulationSums holds one std::vector of Orvane::Color per depth, and the constructor of AccumulationWorld calls resize(pixels) on the one that matches the depth. That value-initialises every entry, so the whole frame is zeroed on the calling thread. AddStep then adds each non-zero input pixel into its entry with addPixel, and BakeStep divides every entry by the count, writing transparent wherever the sum is zero. The sums are only correct because every entry started at zero.

The cost is the serial zeroing. Adding a sample is split into row bands across the pool, but the clear is not, so on big frames it outweighs a sample's pass over all threads. I can't skip it without changing the container. A vector always initialises its elements. So I am moving to std::unique_ptr<Sum[]> allocated with plain new[] of a trivial aggregate, which leaves the memory uninitialised. Orvane::Color may have a constructor or other behaviour I don't want to depend on, so I am adding a small PixelSum<T> struct in the header with alpha, red, green and blue. This lets the Color include and using-declaration go. SumTraits::of then returns the unique_ptr, and the steps work on raw pointers from get().

With no zeroing, something has to record which entries are valid. Tracking that per pixel would cost about as much as the clear. Per row is enough, because AddStep bands are whole rows, so one row's flag belongs to one thread and needs no atomics. That assumes the band split stays by rows. I am noting that in the comment on AddStep because the scheme depends on it. AccumulationSums gets a std::vector<unsigned char> rowWritten, sized to the height and assigned zeros in the constructor. That clear is only height bytes, so it is cheap. In AddStep, the first time a row is reached, the code writes each entry instead of adding to it. I am splitting out a sumOf helper that returns the weighted sum of one pixel, and addPixel now uses it. An input pixel that is all zero still has to store Sum{} on that first pass, or the entry keeps garbage. After the loop over x the row's flag is set to 1.

One edge case needs care: a band narrower than the full row, if band.left and band.right can ever be narrower than the width. Then only part of the row would be written while the flag marks all of it. I believe the bands cover whole rows, but that needs checking where the bands are made. BakeStep checks the flag first. A row no sample ever reached fills its band with Pixel{} and skips reading the uninitialised sums. That keeps the old result, where an untouched row averaged to transparent.

Other approaches the code suggests don't work as well. Zeroing in parallel with the pool from the constructor would still touch all the memory once more than needed. Calloc-style lazy zero pages depend on the platform and don't fit the typed array well. Writing on first touch folds the setup into work that already happens.

Tests should cover these cases. The first sample alone must give the same average as before, including pixels that are zero in the input. Several samples must add up correctly. Rows no sample reached must bake to transparent. Clearing must still zero the input on the first pass as well as on later ones. All three depths should be covered, so the 8-bit, 16-bit and float sums are each checked for the first write and for adding.